IniFile handling has two flaws. First, a value that contains a lone carriage return reads back fine, because only a line feed ends a line. But WriteKey refuses that same value with "Invalid procedure call or argument", so reading a key and writing it back can fail. Second, every section and key lookup scans linearly, so reading a large file with many keys takes time that grows with the square of its size. The fix should make read–write–read round-trip any lone CR unchanged and make reading take time in proportion to file size. Case-insensitive matching and first-key-wins must stay as they are.

Today WriteKey rejects a section, key or value when HasLineBreak finds either '\r' or '\n'. The reader is meant to end a line only at a line feed, taking the one CR before it along. So a lone CR inside a value is just text when read. The writer's test is stricter than the reader: a value the program just read can be refused when it is written back. I'll change the check to look only for '\n' and call it HasLineFeed. A lone CR then survives write and re-read. A CR right before the line feed is still removed, and a line feed anywhere is still refused. The header comment needs to say this too. I should also confirm that the reader's splitting really matches that description.

The cost problem is in FindSection and the key loops. FindSection walks sections_ and calls EqualsNoCase on each one. Parse checks each new key against every entry already in the current section so that the first of two equal keys wins. ReadKey, HasKey and WriteKey scan the same way. A section with n keys therefore costs n(n-1)/2 comparisons to parse. I want a hash index from name to position, one for sections and one per section for keys. I keep the vectors as they are, because Text and Save need file order and the index alone does not give it.

I store positions, not pointers or iterators. push_back on sections_ can reallocate, and an index of positions stays valid when it does. In Parse, the current pointer is only held while entries are appended to that same section. No other section is added in between, so the pointer stays valid. The hash and equality have to agree with EqualsNoCase. I'll lower-case ASCII letters before hashing with FNV-1a, and make the equality functor call EqualsNoCase itself. If EqualsNoCase folds anything beyond ASCII, the hash would split names that count as equal. That needs a look before I rely on it.

A SectionNamed helper that does try_emplace removes the duplicated "find or append" code in Parse and WriteKey. For keys, try_emplace returning false in Parse means "already seen, skip", which keeps first-wins behaviour. In WriteKey the same call either appends a new entry or updates the existing value, and the existing key keeps its first spelling as before. In Parse I can move the key into the Entry after try_emplace, because the map holds its own copy by then. Clear has to reset sectionIndex_ as well as sections_. Both SetFile and Parse should go through Clear so the two containers never disagree.

The header gains the hash and equality functors, the NameIndex alias, an index member in Section and sectionIndex_ in the class. A static FindEntry lets ReadKey and HasKey share one lookup. Copying an IniFile still works, because the indexes hold positions and copy along with the vectors.

Tests should cover several cases. A value containing a lone "\r" should survive WriteKey, Text, Parse and ReadKey unchanged. A value, key or section containing "\n" should still raise. A CRLF file should still yield values without the CR. Lookups should ignore case for both sections and keys. With two equal keys differing only in case, the first value should be returned and the first spelling kept. A section header repeated later in the file should merge into the first one and not create a new section in Text output. After Clear or a second Parse, no old names should be found. One test with many thousands of keys in a section would show that parsing no longer slows down sharply.